A server that floods pushes while the client waits for a reply can grow the client's set-aside push queue without limit. A server that sends huge text can also make error messages arbitrarily long. Both should be bounded. When too many pushes pile up, the client should fail with a clear, distinct error, and peer-supplied text in error messages should stay short.

Today the client's error type has no kind for an overfull push backlog. In the client, pushes that arrive during the authentication handshake or while awaiting a reply are just appended to a deque, with no byte accounting. I want the client to track the backlog's bytes against a limit. Going over that limit must surface as its own error kind, not as a generic connection or ws error, so callers can tell "you didn't drain pushes" apart from transport failure. It carries no payload, so the constructor takes a monostate and message() needs a case for it.

Separately, message() forwards nested errors' text verbatim. Server messages, text noise and library texts quoting them can be large. So the nested text should be cut at 1 KiB, and the header comment for message() should document that. Tests should pin down three things: a backlog just over the limit yields the new kind, draining subtracts bytes correctly, and a very long server message is truncated in message().